When saving a family's library folder fails after the Morva registry value has already been changed, the code tries to put the old content path back but ignores whether that works. The registry can then still point the plug-in to a folder the program does not use, and nobody is told. This failed restore should be logged as an error, naming both the old path and the path the registry still holds.

In storeLibraryFolder, when familySettings.save() fails for a Morva family, the code calls setRegistryString to write previousContentPath back under Kest/Morva/ContentPath. It discards the boolean that call returns, then returns notStored with the "Cannot save …" message. If the write back fails, the registry keeps the new path while the settings and the path variable keep the old one, and the plug-in looks in a folder the program does not use. I want that failure checked. On failure I log an error with Kest::Logging::logMessage, giving previousContentPath (converted with fromUTF8) and the path the registry still names. The caller's error message stays as it is, since the cause is still the failed save. I do not try to fix the mismatch any further, because another write would probably fail the same way.

The test fake needs a way for the first registry write to succeed and the next to fail. A registryWritesLeft counter does that, where -1 means the counter sets no limit. The new case in ALibraryFolderThatCannotBeStoredIsNotTaken should pin down three things: the registry ends with the wanted path, the exact rollback line is logged at error level, and no such line appears in the other cases.